Saved states are compared today by rendering each one to state text and comparing the strings. This happens, for example, when deciding whether a key changed anything or whether a correction's undo still holds. It is wasteful, and it ties the checks to the text format. Two saved states should be comparable directly, matching exactly when the state text would match. Numbers should compare by value and sign, so -0 stays distinct from 0 and NaN matches NaN.

Today the core checks whether a state changed by calling StateAsText on the current state and comparing that with a stored string, such as the correction undo's stateAfter or a saved stateBefore. The journal also appears to keep its state as a string. I want SavedState to carry an equality operator instead, so those callers can hold SavedState values and compare them directly. A defaulted comparison will not do, because double's == treats -0 and 0 as equal and treats NaN as unequal to itself. The state text keeps -0 apart from 0, and a NaN written twice reads the same, so the operator must match the text's behaviour. I'll write a helper that compares sign bits, then accepts the numbers if they are equal or both NaN.

The numeric part of the engine state and the undo snapshot have the same shape, so I'll group the engine's numeric fields into a SavedValues and compare both through one helper. All other fields compare plainly, and the shown captions compare through their own ==, which probably still needs checking that it exists. The tape's visibility is a setting, not part of the state text, so it stays out of the comparison. Tests should pin down that -0 differs from 0, that NaN equals NaN, and that any field change, including in the undo snapshot, makes states unequal.